The filter's date window is a set of globals in GridShared (FilterDateFrom/To, FilterTimeFrom/To) that the tools panel writes and ApplyFilter reads. Every test has to reset them by hand, and one test can leak state into the next. The window should belong to the tools panel's filter tab and be passed to ApplyFilter explicitly. The grid logic then has no hidden inputs, and tests can build the exact window they need.

Right now ApplyFilter builds its from and to bounds from four namespace-level variables through windowEnd. The only owner of those variables is the filter tab in frmTools: achkDelDate_Click and the DTPick change handlers assign them directly. ResetFilter exists only to put them back to ZeroDate and midnight, and the grid tests call it in both SetUp and TearDown. That is a symptom of the coupling. I want the window to be a small value type in the header with the same defaults ResetFilter gave, every end at ZeroDate with times at 0:00. frmTools will keep one as a member and expose it through filterWindow(), and ApplyFilter will take it as a const reference. I prefer this to keeping the globals behind accessor functions, because accessors would still leave hidden shared state.

Other code needs to follow. The globals and ResetFilter go away. Whoever calls ApplyFilter in the tools panel probably now has to pass filterWindow_, and that call still needs a look. The FilterPage and ToolsPanelTest assertions should read tools->filterWindow() instead of the globals. In GridSelectTest, SetUp switches from ResetGridWindowState and ResetFilter to Workspace::get().resetTabs(), and TearDown drops ResetFilter. The zone/date/kind test then builds a local window from 10 March 08:00 to 12 March 18:00 and passes it in. Those tests should pin down that the handlers still update the window, including the dates-only override of the times, and that filtering results come out the same.